The station test suite has a separate test that only checks that a status answer delivered synchronously, from inside the request call, is handled. That case is narrow and duplicates setup found elsewhere. Fold the immediate-delivery coverage into the firmware check outcomes test, so every firmware outcome is also exercised with an immediate answer, and drop the standalone test.

Today AnswerFromInsideTheRequestCallIsHandled runs the station once, answers the status with Delivery::Immediately, and checks one system event plus the UnSetRoomThermostatMissing(1) call on the error mock. FirmwareCheckOutcomes loops over its table entries. For each entry it recreates the station, answers the short info, then answers the status with the default delivery. That default is probably deferred. Re-entrant delivery is the riskier path, because the station gets its answer while it is still inside the request. Running it across every firmware outcome covers more ground than one standalone run.

So inside the loop I pass Delivery::Immediately to AnswerStatus and add a short comment saying the station copes with it. Then I delete the standalone test. The per-entry checks stay the same: after WithdrawAll, the first error-level message must equal entry.errorLine. This does lose the explicit assertions on the systems count and on the thermostat-missing error call. I need to make sure some other test still pins those down.